When the simulated recorder cannot write its image in its folder beside the output (full disk, quota, I/O error), the disc writer only reports a vague drive error. It should say that the output cannot be written, and why. Likewise, a failed move of the image to the output path should give the system's reason.

DiscWriter::DriveError calls CDR4_GetLastError with a null sense pointer, so all it has is the drive's text, which it prefixes with `what`. A host failure, meaning the transport cannot keep its own file, ends up looking like a drive problem. The transport now puts a host error status in the sense record, and ComsHostErrno pulls the errno out of it. So I pass a real ComsSenseRecord, and when that errno is non-zero I return "cannot write '<binPath_>': " followed by strerror. The recorder keeps its image in a folder beside the output, so to the user the real problem is the output path. I prefer that to showing the transport's longer text about the simulated recorder's folder. I only check the errno when the call returned an error, so a zero-initialised sense cannot give a false result.

In Close, the rename failure message drops errno, so I add strerror(errno). I need to make sure <cstring> and <cerrno> are included. A test should force a host errno such as ENOSPC and check the message names binPath_ and the system's wording. Ordinary drive errors must still produce the `what: text` form.